The network reachability manager can't be watched through key-value observing. Code that wants to follow connectivity has to set the status block or listen for the change notification. It cannot observe "networkReachabilityStatus" or the boolean "reachable", "reachableViaWWAN" and "reachableViaWiFi" the way it observes other objects. All four keys should be observable, and the three booleans should announce a change whenever the status changes. The status descriptions should also come from the "NKNetworking" string table, so they can be localized.

Today NKNetworkReachabilityManager derives only from NSObject. statusChanged takes the mutex, stores status_, copies block_ and then calls the block, and nothing there tells observers. I'll make the class also a threading::KeyValueObservable. I'll override valueForKey so the four keys answer from networkReachabilityStatus(), isReachable(), isReachableViaWWAN() and isReachableViaWiFi(). Any other key goes to the base implementation.

The three booleans have no storage of their own; they are computed from the status. So I'll declare keyPathsForValuesAffectingValueForKey to name "networkReachabilityStatus" as their dependency. In statusChanged I'll also send will-change for the status and each derived key, and did-change in reverse order, so the notifications nest properly. I do this by hand because I can't be sure the observing machinery expands dependencies on its own. The will/did calls stay outside the mutex. An observer is likely to read the new value through valueForKey, which probably takes the same lock, and that would deadlock. The block still runs after the did-change calls, so the block and notification order is kept.

On localization, localizedReachabilityStatusString keeps choosing the English text for each status but passes it through the net localizedString helper. The header comment should say the strings come from the "NKNetworking" string table. Without a translation it should still give "Not Reachable". A test should observe the three derived keys with the new value while an address is monitored. It should see reachableViaWiFi=1, reachableViaWWAN=0, reachable=1 for the first status, then all three at 0 once it turns not reachable, in that order.